The HTTP client reads response header lines without any limit, so a server that never ends its header can fill memory, or the disk when the header goes to a file. Such responses should fail with a clear error. Also, a status line without a reason phrase ("HTTP/1.0 404") should still report 404.

Today RemoveHeader reads the status line and then loops on ReadLn, passing every line to store, until the header ends. Nothing bounds the total. A hostile or broken server can stream header lines forever, and in OutputFileMode they go to the Header file. A limit on the length of one line would not help, because many short lines do the same harm. So I keep a running byte count across all lines, status line included, through one small readLine wrapper used in both places. When the count goes above kMaxHeaderSize (1 MiB, declared on THttpClient), it throws ESockError with the message "Response header longer than 1048576 bytes". The check runs before the offending line reaches store, so what is stored stays within the cap. The count probably includes the CR LF that ReadLn returns. The comparison is strictly greater, so a header of exactly the cap still passes.

While I am here I fix the status parse. NthWord on a line without a reason phrase probably leaves the line end attached to the number. That likely makes ParseInt fail, so I cut the field at the first CR or LF. The tests should cover three cases: a header exactly at the cap, which succeeds, stores the header unchanged and reads the body; a header one byte over, which fails with that message; and many short lines, which also fail. In every case the stored header file must stay at or under the cap.